Every sendlogs command, serve included, parses its own arguments in isolation and is picked through a self-registration macro that knows only a one-line summary. The tool therefore has no single command line: the top-level help and the per-command help drift apart, the shared logging options are rebuilt by each command, and serve's help has no usage example. Serve should become a subcommand of one program-wide parser that owns the common options. It must keep all its options, checks and exit statuses, and its help should gain an example invocation.

Today runServe takes argc and argv and builds a private CLI::App with a long description. On it I register --listen (required), --sandbox and --registry (each an existing directory, mutually exclusive), the TLS files, the concurrency and waiting limits, the request and idle time limits, --max-record-bytes and --shutdown-grace. I then add the common options with cli::addCommonOptions(app, common, false) and parse with cli::parseCommandLine. The SENDLOGS_COMMAND macro registers the command under "serve" with only a short summary. ServiceSettings and the recordBytes value are locals inside runServe, next to the ServeOptions struct.

The other commands are moving to a shared Program with one top-level CLI::App and a program-wide CommonOptions. Collect, upload and extract are being converted the same way, and Command.h gives way to Commands.h. Serve has to follow, or it is the only command still parsing argv by hand. So I split it in two. A cli::addServeCommand(Program&) declares the subcommand and its options, and runServe takes the already-parsed ServeOptions plus the program's common options and does the real work.

The option storage must outlive the registration function, because CLI11 keeps references to the bound variables and the callback runs after parsing. I allocate ServeOptions with std::make_shared and capture the pointer in the callback, as the other commands do. The two former locals, the ServiceSettings and recordBytes, become members of ServeOptions so that everything the options bind to lives in one object. recordBytes defaults to settings.maxRecordBytes, so settings has to be declared before recordBytes, or the default would read an uninitialised member. runServe then takes a reference to o.settings and a const copy of o.recordBytes, so the body after parsing barely changes. The callback captures program.common by reference, so Program has to outlive the parse and the run. That is probably already true, since main owns it, but I want to confirm.

addCommand takes a description and a footer. I put the old one-line summary first and the longer explanation after it, presumably so the top-level listing can use the first line and `serve --help` can show both. The footer keeps the exit-status sentence unchanged and adds an example, `sendlogs serve --listen 127.0.0.1:7443 --sandbox sb`. Each option keeps its name, text and check: Range(1,256) for concurrency, Range(0,4096) for waiting, up to seven days for the request limit, 1024 up to kMaxRecordBytes for record size, and Range(0,86400) for grace.

One thing I can no longer pass per command is the `false` that serve gave addCommonOptions. The common options now belong to the program, so whatever that flag restricted for serve needs checking against how Program adds them. Serve still maps a log file of "-" to /dev/stderr and applies the log level itself. The program's main, or wherever the add*Command functions are called, must call addServeCommand and stop relying on the macro registry.

Tests should cover several things. `sendlogs serve --help` should show the description, the exit statuses and the example. A missing --listen, both --sandbox and --registry, or --max-record-bytes below 1024 should each fail as a wrong command line with status 2, as the footer promises. Without --max-record-bytes, the service should get the ServiceSettings default. Common options such as the log file should reach runServe when given through the top-level program.